Key fields on the script pages only accept a typed key name. The player has to know the game's spelling of every key (for example KP_RIGHTARROW versus RIGHTARROW), which leads to easy mistakes. Nothing tells them when two rows bind the same key, apart from a static warning on the page. Pressing a key, a middle or side mouse button, or turning the wheel in a key field should fill in the game's name for it. Typing, pasting and the usual editing shortcuts should keep working. A key with a problem should show in the warning colour, in a form screen readers can announce.

Today a key field is a plain QLineEdit built by the create function in the KeyField namespace. It gets the "key" role, no frame, an UpperCaseValidator and its starting text. explainUnbindable then hooks textChanged so that the status-bar hint gains "(\" cannot be bound)" whenever Game::canBind rejects the text. That is all the help the player gets. Every name must be typed by hand, and both the VSays and Scripts2 pages admit in a comment that nothing checks keys against the rest of the script. A free function returning a bare QLineEdit cannot change how keys or mouse buttons reach the field. So the field has to become a QLineEdit subclass that overrides the input events.

The hard part is deciding which presses set the field and which edit its text. Letters, digits, Backspace, Delete, Tab and Escape must keep editing, and so must the editing shortcuts. Shift+Insert pastes even though Insert has a name of its own, so I test event->matches against Copy, Cut, Paste, Undo, Redo and SelectAll before asking Game::keyNameFor for a name. Any key that gets a name replaces the text.

Shift, Ctrl and Alt cannot set the field when pressed, or Ctrl+V would write CTRL before pasting. I remember a modifier pressed on its own, ignoring auto-repeat, and set its name only when that same key is released with nothing pressed in between. Any other key press, any mouse press, and losing focus all forget it. Shortcuts need care too. F3 is Find Next in the script view and would be taken by the window, and a lone Alt would move focus to the menu bar. So in event() I accept ShortcutOverride for modifiers and for any key that has a name. When a real shortcut such as Alt+N goes through instead, Alt was not pressed alone, and I clear the remembered modifier there.

For the mouse, only buttons that keyNameFor names set the field. Their release and double-click are swallowed as well, so the middle button no longer pastes the selection. The left and right buttons behave as before. The wheel sets its name only when the field has focus; otherwise scrolling over a field while moving down the page would overwrite keys. Setting the name goes through selectAll plus insert rather than setText, so one undo restores the old key. I leave the name selected from its end back to its start. The next press or keystroke then replaces it, and in a narrow field the start stays in view, so KP_RIGHTARROW does not look like RIGHTARROW.

The unbindable hint goes away in favour of a general problem display. showProblem stores a description, toggles a "keyProblem" property that the style sheet colours, and re-polishes only when the flag actually flips. It also sets the accessible description. The checking itself probably belongs to a separate KeyCheck object that the pages register their rows with, which means the VSays and Scripts2 constructors take a KeyCheck and the stale comments change. The hint gains "(press a key or type its name)". Because PageKit::lineEdit no longer builds the field, I set the maximum length explicitly, since QLineEdit otherwise caps at 32767 characters. The ScriptText include gives way to game/KeyNames.

Tests should pin these behaviours down. F1 and keypad keys set names. Ctrl+V and Shift+Insert paste without writing CTRL or SHIFT. A lone Alt, pressed and released, sets ALT, while Alt+N does not. The middle button sets its name without pasting. The wheel over an unfocused field does not change it. One undo brings back the previous text. showProblem toggles the property and the accessible description, and does nothing when the description is unchanged.